The headless console view writes list lines straight to the operator's terminal. A remote client's address text or a song title can carry control bytes, such as escape sequences, carriage returns or DEL. Those bytes can clear or redraw the screen, or break one entry across lines. Each list line should stay one plain printed line, with control bytes shown visibly. Tabs should still pass through.

Today CConsoleView::WriteLine builds the line as prefix plus Cp1252ToUtf8 of the text plus a newline, writes it in one fwrite and flushes. Any byte below 0x20 goes out untouched. So does 0x7F. An ESC starting "[2J" or a bare CR reaches the terminal as a command, and an embedded LF splits one entry into two. The conversion itself is fine: high CP1252 bytes become proper UTF-8, and multi-byte UTF-8 sequences never contain bytes below 0x80. That means I can filter the converted string byte by byte and never cut into a character.

I replace every C0 control except tab, and DEL, with U+FFFD, written as EF BF BD. I don't drop them silently, because the operator should see that something was there. I don't escape them as "\x1B" either, because that would be ambiguous with literal text. Tab is harmless and often appears in real text, so it stays. The existing console test should pin this down. Its connection line should carry ESC "[2J", CR, DEL and a tab. The expected output then has a replacement character for each of the first three, with the visible "[2J" and "X" kept, the tab intact, and a single newline ending the line. The check that ShowMessage joins its lines with a space stays as it is. Separately, the run should ignore SIGPIPE, so that a reader of stdout that goes away does not end the run. The end-to-end test should then pipe stdout into a reader that exits early.